The ranking-table parser writes each row's history line to its file itself and only counts the outcome in a tally. Callers cannot take those lines over. A capture cannot tell its caller which history file failed to be written or why, so a failure shows up only as a bare count. The benchmark has to leave the appends out with a linker wrap on a mangled symbol, which is fragile. Callers should be able to decide what happens to each row's history line. The existing tally-based entry points must keep their present behaviour.

Today AppendRow, once it has put a row's record line at the end of `out`, strips commas from the market and calls AppendHistoryRecordLine directly. It then bumps `tally.written` or `tally.notWritten` depending on the result. ParseRankingTable and ParseRow both pass a HistoryTally down to it. The append is therefore fixed inside the parser, and the only feedback anyone gets is two counters. The capture loop wants more than that: on a failed write it wants to report the history file name and the errno through its hooks. The benchmark wants to time the parser without touching the disk. At the moment it does that by wrapping the linker symbol for AppendHistoryRecordLine, which depends on one particular mangling and build setup.

My plan is to give the parser an abstract destination for history lines: a small interface with one virtual Add taking the code, the comma-free market, the stem and the record line. AppendRow and its kind dispatcher take that interface instead of the tally. A new ParseRankingTable overload accepts it directly. I could have added a callback parameter or an optional hook alongside the tally, but that would leave two ways of reporting side by side inside the parser. A single interface with one call site is simpler. It also lets the capture keep its own state, the tally and the hooks, in one object. A virtual call per row is negligible next to the row's parsing and the file append.

To keep the public interface as it is, the tally overloads of ParseRankingTable and ParseRow stay. Each builds a local sink that calls AppendHistoryRecordLine and increments `written` or `notWritten` exactly as the inline code does now, then delegates. ParsePage and HasRankingTable are untouched. The capture side needs its own sink. It has to read errno right after a failed append, before anything else can overwrite it, and pass it to `historyNotWritten` together with HistoryFileName. The benchmark drops the wrap in favour of a sink that only counts. The linker wrap flag in the build files probably needs removing too; that still needs a look.

The edge cases concern the views handed to Add. The market may point into the local `withoutCommas` string, and the record line points into `out`, which the next row's append can reallocate. Both are valid only for the duration of the call. The interface comment has to say so, and sinks must copy if they keep anything. The header also promises that rows with code 0 are never handed over. I need to check that AppendRow's early path for empty rows returns before reaching the sink, as it presumably already does before the append.

Tests should pin down a few things. A recording sink passed to ParseRankingTable should receive one Add per stock row, with the market commas removed and a record line equal to the corresponding slice of the returned text, line feed included. Empty rows should produce no call. The tally overloads should still write the history files and produce the same counts as before. In the capture, a history file that cannot be opened should trigger `historyNotWritten` with the right file name and a nonzero error.